The fast pair search in neighbor joining is being reworked so that the best pair comes from rows kept in order and ruled out by lower bounds of Q, with the full scan settling only what they leave open. The current tests check it on random matrices and one large case. They say little about inputs built to make a pruning search pick the wrong pair. I want tests that show the fast path gives the plain loop's tree, bit for bit and as Newick text, on hostile inputs and across thousands of seeds, and that check the bounds themselves. The tiny hand-written cases should also be folded into one table.

Today the small cases are four separate tests: an empty matrix failing with "Empty distance matrix", a lone leaf, two names splitting their distance, and three names checked node by node against "((Y:2.000,X:0.000):2.000,Z:2.000)". Three of them repeat the same walk over ids, labels and branch lengths. I'll turn them into one parameterized suite, SmallMatrices. Each case gives an expected error or a tree, an optional Newick string, and node checks reached by a path of "l" and "r" from the root. Every field of a NodeCheck but its path is optional, so a case asserts only what it cares about. The branch length is an optional of an optional, so "has no branch length" can be told apart from "not checked". The old test names live on as the names of the cases.

The real need is the new search. The pruned mode no longer skips column blocks per row. It walks ordered rows, squeezes dead places once they are a quarter of all places, and after it gives up on a join it goes straight to the full scan for a few joins. Every one of those steps can choose a different pair than the plain loop when Q values tie or sit close. Random matrices with continuous values almost never tie, so they hide order bugs. The tie-break rule depends on visiting candidates in place order, and ordered rows visit them by value instead.

So I'll add HostileMatrices, a table of value generators, each run through every search on this machine. Each must match plain_neighbor_joining by tree_difference and by Newick text. The cases cover integer ties, all equal and all zero, interleaved identical sequences, balanced-tree path lengths (heap_path) and a caterpillar. They also cover signed zeros and negatives, subnormals, values spanning 1e-200 to 1e200, and one outlier around 1e6. One case has a single 1e300 value, beyond what the bounds' margins allow. HugeAlternating has ±1.2e308 values: the row sums cancel to finite values while the updates overflow. There are also rare infinities and NaNs, which should push the run off the ordered path, and a near-star matrix where nothing can be pruned and the search gives up. Finally there are 400 names of sine-based distances, so squeezing happens many times. Each case also runs once with the bound check on. A bound that sits above a Q the search never needed would not change the tree, but it still shows there. The check stops with a panic. I wrap the run in EXPECT_NO_THROW, which assumes the panic throws under test; that still needs a look.

A fixed table still can't reach the odd states that come from many joins in a row. So I'll add a sweep over 2000 seeds. Most matrices have 3 to 62 names. Every sixteenth seed has 100 to 299 names, and every 128th has 512 to 711, enough for the longer prefixes of large inputs. Half the seeds use tree_like_matrix: path lengths on a random tree, with noise, rounded to hundredths so equal values are common, as with real sequences. The rest use random_matrix kinds. Each seed compares the full scan against the ordered search, with the bound check on when n is at most 80, so the sweep stays affordable. Failures report the seed and n.

The existing large-matrix test keeps its 700-name runs. Its comment changes, because column blocks no longer exist; what it now exercises is repeated squeezing and the rows being ordered anew.

Other parts have to fit. PairSearch needs the check_bounds field, and its order matters for the brace initialisers {best, false} and {best, true, n <= 80}. The hostile test needs helpers such as condensed_size, condensed_index, kInf, kNaN and testing_support::numbered, which probably already sit in the testing support. The new include of <optional> covers NodeCheck.